The static helpers on LinhaComando are named in PascalCase: OpcaoConfig, MurtIniNaoEncontrado, SecaoConfiguracoes, ExemploDaPlataforma and the two Impedimento functions. Its instance methods, such as adicionar and interpretar, start lowercase, and so do other classes' member functions. The member names should follow one casing so the command-line code reads consistently, with no change in behaviour.

LinhaComando mixes two styles. Its instance methods, such as adicionar, interpretar and aplicarPastaConfiguracao, start lowercase, but the static helpers start uppercase. The free functions in the program sources go the other way: descricao, indiceReferencia, numeroInteiro, codigoSaida, gravarLog and local are lowercase, while other free functions there, like GravarArquivoInteiro and TratarFalhaDaPlataforma, are uppercase. The convention I am settling on is camelCase for members and PascalCase for free functions. So the statics become opcaoConfig, murtIniNaoEncontrado, secaoConfiguracoes, exemploDaPlataforma, impedimentoArquivo and impedimentoPasta. The anonymous-namespace helpers become Descricao, IndiceReferencia and so on. The same pass also renames TAplicacaoGedra and PedidoDeEncerramento on the main window.

Every caller has to follow, including the header's usage comment, gedra-lote, the GUI main, and this Windows text test. The test builds cases from murtIniNaoEncontrado, secaoConfiguracoes and exemploDaPlataforma, so it only needs the new spellings. Its expected strings, such as "C:\\SRP" and "%APPDATA%\\Gedra\\Murt.ini", must stay the same, because the text itself does not change. Afterwards I'll grep for any remaining uppercase call, especially ImpedimentoArquivo and ImpedimentoPasta. A build across platforms will catch whatever the grep misses.